Closing the frame while a preview plays is refused: the user gets a "プレビュー中です。" message and must stop the preview before trying again. Closing should just work at any time, even mid-preview, without that extra message.

Right now `PreviewController::allowClose()` returns true when `running_` is false. While a preview runs, it sends "プレビュー中です。" through `prompter_.message` and returns false, so the frame's close request is turned down. `ClosingIsRefusedWhilePlaying` pins this down: the message text, the `Ok` button, and that the preview keeps running. Once a second `press()` stops the preview, closing is allowed again. The refusal itself is the problem, so I'm removing the veto rather than rewording the message.

I could keep `allowClose()` and have it always return true. That would leave a method that decides nothing, so I'm deleting it from the header, the source and the test. The frame code that calls it still needs a look so it no longer asks. I also need to check that closing during a preview tears down cleanly, with the driver not drawing onto a canvas that is going away. That may mean stopping playback at close. Any test should pin down that closing mid-preview brings up no prompt.